The report tests leave several behaviours unchecked. No test covers a plex whose module name has been set to null by the host: the JSON report should give null and the text report should print "(null)". Only one pool of the pmem JSON report is compared. The highest valid four-byte UTF-8 character is never run through the JSON escaper. Nothing confirms that the snapshot calls stop at the real table sizes when given a larger buffer. Nothing confirms that a JSON write which fails partway returns -1 and leaves no file behind. The fault-injection helper now exposes its counters as plain variables, and the tests must use that form.

The reports tests check the auto_plex, pmem and mem_statis reports in two forms: JSON, through json_rt, and text, through a capture callback. The auto_plex test compares names, counters and the summary, but every plex it sees has a module name. A host can null `module_name` after init. I want the JSON path to emit null for that field and the text path to print "(null)" without crashing. I take the pointer with std::exchange, check `["plexes"][0]["module_name"]` for null, and check that the third captured text line starts with "show_auto_plex_stat_rt:58:module_name:(null) using". Then I put the pointer back so the summary comparison after it still sees the same state.

The Pmem test checks one pool in detail: pool 26, the 1 GiB system pool. If a field in any other pool were wrong, the test would still pass. I loop over every pool up to PMEM_POOL_ID_N instead. For each one I first check that the snapshot in `pools` agrees with `pmem_pool_stats` and `pmem_pool_sizes`: alloc, free and fail counts, live count equal to alloc minus free, the name, and the size. Then I require the JSON entry for that pool to match the snapshot field for field. This ties the three views together and does not hard-code any numbers. That matters more now that pmem_init fills its tables with range-for loops, where the pool index comes from pointer arithmetic.

For the JSON escaper, the module name already includes valid multibyte sequences, invalid bytes, overlongs, surrogates and a code point above the Unicode range. It does not include the largest code point that is still valid. I add the four bytes F4 8F BF BF next to the emoji, both in the registered name and in the expected output. They must pass through unchanged, while the F4 90 80 80 sequence further on still becomes replacement characters. An off-by-one in the upper bound would show up here.

On snapshots, the test only passes a buffer of 5 and checks that the sixth slot stays untouched. I also want a buffer one larger than each table, filled with 0xab. The pool and module snapshots should return exactly PMEM_POOL_ID_N and PMEM_MID_N and leave the extra slot holding its fill pattern. The module array is large, so I make it static rather than putting it on the stack.

For write failures, I want a JSON dump that hits an error partway to return -1 and not leave a truncated file behind. A file size limit of 100 bytes, set with setrlimit, does this reliably. SIGXFSZ has to be ignored so the process gets a write error instead of being killed. Both settings change the whole process, so the check runs inside t::in_fresh_process. I then check access() on the path and expect it to fail.

Finally, the fault helper's interface has changed. `fail_nth(1)` becomes setting `countdown` to 1, and `live()` becomes reading `live` directly. The other test files make the same switch, so this file has to follow or it will not build. The out-of-memory loop keeps its meaning: whether the first or the second allocation fails, the result is -1, one error line is captured, and the live count does not change.